Typing in a console session goes straight into the host's output stream, so a statement cannot be edited before it is sent. Users want typed statements edited on a line of their own and sent on Enter. They also want closing a connected session to ask first. Both should be options that are on by default.

The session class today has no notion of a local input line. Keystrokes have no place to collect before they go to the host. It also offers the view no simple way to ask whether a live connection exists, which a close confirmation needs. I am adding an InputLine member and a read-only inputLine() accessor for the view to paint. I am also adding connected(), which wraps m_conn.isConnected(). The new m_separateInputLine and m_askBeforeClose options and the frontend hooks optionsChanged and inputLineChanged will let this be wired up step by step.

For now inputLineActive() returns false on purpose. Routing keys into the line and sending on Enter is not built yet, so nothing changes until that logic exists. I am not reading the option here yet. Later inputLineActive() should probably depend on m_separateInputLine and on this being a console session. A test should confirm that connected() follows the connection state and that inputLineActive() stays false for now.